The toast test `eachToastRunsOutOnItsOwnTime` relies on wall-clock margins. The first toast must vanish within 1400 ms while the second, at 1.5 s, must still be showing, and on a slow or loaded machine that gap is too thin. The test should stay reliable under load while still proving that each toast expires on its own duration.

Right now the test shows a 5-character toast (1 s) and then a 15-character one (1.5 s). It waits up to 1400 ms for the first to leave the view and then checks that the second is still showing. On a busy runner the first toast's removal can take longer than 1400 ms. The second can also expire before the check runs. The two durations are simply too close together.

I'll make the second toast 240 characters, which by the same rule gives 24 s. That leaves a wide gap, so the first wait can use the shared generous `TestSupport::waitMs` instead of a hand-tuned 1400. I'm probably also making the test main hold timed hides so that other tests stop depending on timers. If so, this test has to release the hold with `ProgressHUD::setTimedHidesHeld(false)` and put it back through a `qScopeGuard`, so that a failing assertion cannot leave it released. The remaining assertions still pin down that the second toast is showing, stays `screen->tool()`, and is a separate instance from the first. I still need to check that `waitMs` sits well below 24 s.